The exchange history window can be opened under any desktop look, but nothing checks that its text stays readable. The main window and the hex grid are already checked for contrast under every palette and style sheet the application supports; the history window is not. On a dark desktop palette or a custom style sheet, its rows, the highlighted row, or the bytes in the detail pane could turn faint and nobody would notice. I want the history window held to the same 4.5:1 contrast bar under every one of those looks.

The palette test already runs windowReadsUnderEveryLook across a set of desktop palettes and style sheets. It grabs the main window, measures ink contrast in a few cells with inkContrast, and fails when any of them falls below 4.5:1. The history window, frmHistory, is a newer view with two tables, tblHistory for the rows and tblDetail for the bytes. It is not covered, so a look that leaves its cells low in contrast would slip through. I want the same guarantee there, and the simplest way is to reuse the existing look data rather than build a second list. historyReadsUnderEveryLook_data can just forward to windowReadsUnderEveryLook_data, so both tests always run against the same looks.

For each look I set the application palette and style sheet and restore both with a scope guard, so a failure leaves no look behind for later rows. Then I build a small ExchangeHistory with two blocks: a received "STATUS?\r\n" and a sent "OK\r\n" from one loopback peer. That is enough for one plain row and one selected row. I open frmHistory on it and wait for it to be exposed before grabbing, otherwise the image can be blank.

I select row 1 so that I can measure the selection highlight as well as an ordinary row. Selecting it should also fill the detail table with that row's bytes, though I should confirm that tblDetail follows the current row and not only a clicked one. I take column 4 of the rows table as the cell that carries text. I need to check against frmHistory's column layout that column 4 really holds readable content, not an empty or narrow cell. Cells are located with visualRect on each view and mapped from the viewport to window coordinates, because the grab is of the whole window. Each of the three areas (row, selected row, detail byte) is checked at 4.5:1. Failures are gathered into one message, with qInfo logging every ratio, so one run reports every faint area at once.

Beyond the test file, I need the frmHistory, ExchangeHistory and QTableView includes. The two object names are assumed to exist, as the screenshot tool already looks up tblHistory. The detail cell at row 0, column 0 assumes the detail model has at least one cell once a row is selected. If it can be empty, visualRect returns a null rect, and the test would measure nothing and read wrongly, so I should confirm that before trusting the result.